The host name lookup lives in the `cli` namespace, next to `LoadedBoardLibraryPath`. Other tools need it too. The history tool calls `cli::HostName()` to mark a host's vanished runs as killed, and it also pulls record-replacement checks out of the CLI's run-file code. So a tool outside the CLI depends on CLI internals just to learn what machine it is on. The host name, and helpers of that kind, should come from a shared place that any tool can include without reaching into the CLI. What callers get back must not change.

Today `cli::HostName()` sits in the CLI's utility source beside `LoadedBoardLibraryPath`. It calls `gethostname` into a buffer of `HOST_NAME_MAX + 1` zeroed bytes, passing one byte less than that size so the result is always terminated. If the call fails it returns "unknown". The CLI main calls it in several places: reading the station file, opening history, setting the default metrics identity, naming fault replays when there is no station, and filling `run.host`. `TMetrics`' default constructor calls it as well. The history tool calls it for `MarkKilled`, and it includes `RunFiles.h` only for `ReplaceError` and `TRecordKind`. That is the coupling I want to break.

I'll move the function unchanged into a shared `common` namespace behind a small `Host.h`. I'll keep the same buffer handling and the same "unknown" fallback, so station lookup, history rows and metrics labels see exactly the same string as before. I'll delete the `cli` declaration and definition outright rather than keep a forwarding alias. An alias would let new code keep reaching into `cli`, and every caller is easy to update. In the CLI main that means including `Host.h` and changing each `cli::HostName()` to `common::HostName()`. Metrics.cpp needs the same include and the same qualification in its default constructor. In the history tool, the `ReplaceError` and `TRecordKind` uses become `common::` qualified and the `RunFiles.h` include goes away. Whether those two are declared where that tool can now reach them still needs a look.

A test for the shared function should check that it returns a non-empty string equal to what `gethostname` reports. The failure path is hard to force, so the "unknown" fallback probably stays covered by reading rather than by a test. The existing station and metrics tests should pass untouched, since the identity values they check do not change.